The pause box sizes itself only to its contents. When the contents are narrow, the title bar is too short to show the whole caption, and it gets cut off. The box should open wide enough that its caption can be read in full.

In showpausebox, I build a PauseBox, call adjustSize and then place the box within the screen's available geometry. adjustSize only takes account of the layout's contents. The title bar belongs to the window manager and plays no part in that, so a box with little in it can end up narrower than its caption. The form dialogs already need the same thing, and I am adding captionwidth to formdialog for them. It measures the caption in a bold copy of the font and adds 120 pixels to allow for the icon and the title-bar buttons. I would rather reuse that here than keep a second estimate in this file.

So I include gui/formdialog.h and set the box's minimum width to captionwidth of its windowTitle and font before adjustSize. That way the box still grows past the minimum when its contents are wider. The width is only an estimate, because the real title font and the button sizes come from the platform. A test should check that a pause box with a long caption and short contents opens at least that wide. It should also check that the box is still placed within the work area.